When a page call's answer tells the user something, such as a refusal saying that a cut-short save was put back, that news is treated as told while the call is still running, before the answer has reached the page. If the page's engine stops in that gap, the page never shows the message, yet the record is already forgotten. The user never learns what happened. Whatever an answer tells should be forgotten only once the answer has actually reached the page that asked. If it could not reach that page, the user should still be told, in a message box.

Each page call runs the handler on a worker thread of its own, never on the GUI thread. That lets it block, for example on a dialog. The window then hands the returned answer to the page. Today nothing ties "the answer arrived" back to the work the call did, so anything the call wants to do once the user has been told has to happen inside the handler, which is too early. The window can stop or replace the page between the return and the hand-over.

My plan is to let code inside a page call attach a pair of follow-ups with `window::after_answer(delivered, undelivered)`, collected per call by an `AfterAnswer` object. Whoever hands the answer over runs at most one side of each pair. The `delivered` side runs only if the answer went to the page that asked while it was still the window's. Otherwise `undelivered` runs: the page stopped or was replaced, the window went, or the call failed. Outside a page call, nothing is kept and the function returns false.

Changing the handler's return type to carry these follow-ups would have touched every handler. A thread-local collector avoids that. The GTK window must run the sides with `run_apart`, off the GUI thread. A `delivered` side may wait for the page to confirm it shows the answer, and an `undelivered` side may show a box and wait for it. Either wait on the GUI thread would block the very thing it waits for. If no thread can start, neither side runs, so nothing is forgotten.

The same contract has to hold elsewhere. The headless window's `call` needs to run the pairs once the call returns: as delivered if the page is still current, otherwise (or when the call throws) as undelivered. It also needs an overload that leaves them for the bridge driver. The driver treats a reply as delivered once its line is written, and it needs a way to stop the page before the reply, which I'll add as `driver.stop_before_reply`. The shell's put-back refusal should then move its forgetting into the delivered side, and a shell test should check the record is still kept at answer time and gone afterwards, with no dialog.

For the GTK window, the test should pin down both sides on a real page.
- On the first load, `tell` attaches a pair, notes that it answered, and returns a sentence. Its delivered side waits until the page has called `got`, which only happens after the page received the answer. This proves the side runs after the hand-over and off the GUI thread.
- `stopping` attaches a pair whose undelivered side calls `inform`, answered automatically through the message-box watcher. It then kills the engine and waits for `page_generation` to change before returning, so its answer can only go undelivered.
- The reloaded page's `settled` call waits for three notes.

The expected sequence is exactly "tell answered", "delivered, then shown", "not delivered, told in a box", with none of them marked as running on the GUI thread.